Escape in the main window misbehaves. With a drop-down list or calendar open, pressing Escape closes the whole window instead of only that popup. While a page is loading from the server, Escape also closes the window, and a slow server simply leaves the user waiting with nothing to show for it. Escape should close an open popup first, then end a pending wait for the server, and only otherwise close the window. Stepping back or forward should not report the record it lands on as "not the one asked for".

Right now the Escape shortcut (`closeAction`, window-wide) is wired straight to `QDialog::reject`. I keep the shortcut, because the dialog only sees keys from its own controls and never from the page, so the shortcut is what makes Escape work everywhere. I point it at a new `OnEscape` that acts in order. If `QApplication::activePopupWidget()` exists, it closes that popup and stops there. Otherwise, if we are waiting for the server, it ends the wait. Only when neither applies does it reject.

There is a second path to closing. A combo's drop-down, after closing itself, passes the Escape on to its list, and from there it reaches the dialog's `keyPressEvent`. The base dialog treats that as reject. So I override `keyPressEvent` to accept and drop a plain Escape with no modifiers, and hand everything else to `CResizableDlg`.

The server wait needs a limit. `MainDlgOptions` gains `serverLimits`, and the constructor passes only `totalSeconds` on to the wait object, since the browser engine handles connecting itself. That also gives tests a short limit to work with.

`Present` now remembers the second asked for before it takes over the record's time, and it words the status line differently when the record shown differs from that second. A step moves from record to record, though. So in `Step` I set `selection_` to the query's actual time when the query adopts it, which keeps a step from being reported as a "nearest record" fallback. This should hold even across a pause.

Tests should pin down the following. Escape with a combo or calendar open leaves the window open. Escape during a wait stops the wait without closing. Escape when idle still closes. A short server limit times out. A step shows the plain record line.